When the merged-mesh renderer draws a model whose view mirrors it (a negative scale on one axis), the faces it leaves out as backs are the wrong ones, because mirroring flips which faces GL takes for fronts. The result can differ from the cell-by-cell picture. The command-line test that compares merged and exact snapshots should also cover a mirrored model, so this case stays fixed. When a snapshot fails, the test should report the program's output.

Today the test compares only house.toml and arcade.toml. Each is drawn merged and then with --exact from three views, and no more than 1 % of pixels may differ by more than 16 in a channel. The renderer is changing to cull backs per placement, picking the face from the modelview's determinant, because a mirroring view turns the winding on screen. None of the cases the test runs mirrors anything, so a wrong face choice would go unnoticed.

The cheapest mirrored model is house.toml with its scale changed. I read the asset, assert that it holds the exact text "scale = [0.5, 0.5, 0.5]", and write a copy to the output directory with the x scale at -0.5. The assertion stops the test from quietly comparing an unmirrored copy if the asset is ever edited. The copy joins the same loop, so it is checked against the exact picture from all three views. Because model names are now std::string, the loop goes over a vector of strings and the command is built by plain concatenation. I also keep the outcome of the merged run and stream its output on failure, since a crash or shader error in the mirrored case would otherwise show only a status. For the vector of strings I need to include <vector>.